The dialog tests have grown piecemeal. Checks about one thing are split across separate expectations or overlapping tests, and some includes are left over. I want them consolidated so each concern is checked once and compactly, with no loss of coverage.

In the font test, the font the dialog asks the backend for is checked in two places. One tuple expectation pins bold, underline, italic and point size to true, true, false and 12. A separate EXPECT_NE then checks that the family is not "Ignored", with a trailing comment that the face is an answer, never a question. The rest of the test uses a single tuple per concern, as the check on fontName, fontBold, fontItalic and flags does. So I fold the family check into the first tuple as the boolean family() == "Ignored", expected false. I move the comment above that expectation.

I compare a boolean rather than the family string because nothing fixes which family is asked for. The only rule is that the supplied "Ignored" face is not passed through. Pinning a specific name would over-specify the test. The cost is that a failure prints true instead of the family name, which I accept. The rounding loop and the returned-font assertions stay as they are. The same tidying applies in the neighbouring test files, where I still need to confirm which includes become unused.